A few spots in the more-options dialog source, and in the option-row helper it uses, do not match the project's configured code formatter. Running the formatter over these files rewraps them, so formatting checks flag them and unrelated edits pick up layout noise. Bring the dialog constructor, the keep-folders switch row and the hover hookup for the image buttons in line with the formatter's output. Behaviour must stay exactly the same.

The code works. The problem is only layout. The frmMoreOptions constructor signature is split across two lines even though it fits on one within the formatter's column limit. The lambda passed to connect for Hotspot::hovered runs past that limit on a single line. The m_rows.addSwitch call for "chkKeepFolders" is aligned under the open parenthesis, but the formatter lays it out with the arguments starting on a new indented line. The option-row helper has the same kind of problem: its setGeometry call in addSwitch is wrapped although it fits on one line. I suspect these spots were written by hand or before the current formatter settings existed.

I am not tuning the formatter config to accept the current layout, and I am not adding per-line suppressions. The cleanest fix is to apply the formatter's own output, so that later runs produce no changes. That means joining the constructor parameters, breaking the connect call after `this`, reflowing the addSwitch arguments, and joining the setGeometry line in the helper. Nothing else changes: no tokens, no string contents, no lambda captures. The keep-folders tooltip stays as the same two concatenated literals. There is no behaviour to pin down with a test. The checks that matter are that the project still builds the same and that a formatter run over both files comes back clean. Other files may have similar drift, and I will run the formatter on the remaining sources to check.